While a remote technician runs a test on the control unit, the operator can still open the Lavorazione and Assistenza Peso menus and act on the same unit. Those menus should stay closed for as long as a remote test holds the unit, and open again once it ends.

Today GateMenus enables Lavorazione and AssistenzaPeso whenever state_.UnitOn is true. It also drops BoardIdentified when the unit is off, and keeps BolleCancella closed while the open delivery note is being resumed. Remote support is coming in, and its tests (load cells, net weight, oscilloscope) drive the unit themselves. The operator's menus would then compete with the technician for the same link. The gate needs a second condition. I'll add a RemoteTestHoldsMenus flag to SupervisionState, and the remote session sets and clears it. GateMenus then computes unitFree as UnitOn and not held, and uses it for both unit menus. BolleCancella depends only on the note, so it stays as it is.

Putting the flag in the shared state keeps the menu gate unaware of the remote session. The alternative is to query the session's TestMode from the loop, which would tie the two together. The session still needs a look to confirm it sets the flag when a test starts. It must also clear it on stop, on a socket error, and when the technician is lost, or the menus stay shut. A test should check that both menus close while the flag is set with the unit on, and reopen once it clears. Both must also stay closed when the unit is off, whatever the flag says.